The toolbox main window is not covered by an end-to-end test for live printer status. When the printer's state changes while the window is open, for example the front cover is opened and then closed, the status line under the page list should follow it. When the printer's queue is deleted, the window should close by itself without asking the user anything.

The e2e suite checks that the status is shown once the window opens, and it checks the case where no status manager exists for the queue. Nothing checks what happens after the window is up. The dialog is gaining a printer watcher and a status refresh thread. The dialog destructor now stops both before the status link goes away, and PageList's refreshStatusLine now takes its text from vn::statusLineText. So the behaviour worth pinning down is the round trip from printer state to status line, plus the queue-removal path that closes the window.

The test opens the window and asserts it is initialized. It drives the fake printer with "cover open front" and waits up to 30000 ms for the status line to equal resource text 5511. It then sends "cover close" and waits for text 5489. Polling with pumpUntil is needed rather than checking right away, because the updates arrive asynchronously from the threads. After that, world.removeQueue deletes the queue. The test expects the window to become hidden, context().closing to be 1, and no message box to have been raised. The last two checks are the "no question" part, and they catch any prompt or any double close.